Enum options in the command-line tool can only be validated by position: the accepted words must be listed in the same order as the enum's values. This breaks when an enum's values are not 0, 1, 2…, or when the words should be shown in a different order. I want each accepted word to map to an explicit value, while usage errors still list the allowed words.

Today the only helper is `oneOf`, which takes a list of words and replaces the matched text with its index in that list. That works only while the option's enum values match the list positions exactly. Any enum with gaps, explicit values, or a preferred help order forces the words to mirror the enum's layout, which is fragile. I'll add a templated validator in the same header. It takes pairs of word and value and builds the error list once. The lambda captures the pairs by move. On a match it rewrites the text to the value cast to `long long`, so CLI11 can then convert it to the enum target. Otherwise it returns a message naming the bad text and the accepted words, in the order given, to match `oneOf`'s style.

I'm keeping `oneOf`, because existing callers still suit it. The header needs `<utility>` for `std::pair`. The cast assumes `Value` is an enum or integral type. Matching is exact and case-sensitive. Options that need non-positional values should probably move to the new helper; that still needs a look. A test should check three things: a non-contiguous value comes through correctly, an unknown word fails with a message listing the words in the given order, and an empty word list fails cleanly.